When the worker runs under a file-size limit and writes a payload past it, it should fail the way it does for any other output failure. That means exit status 74 and no partial payload file left in the working directory. It should not be killed by the signal that such a limit sends. Today this case has no coverage, and the test harness cannot impose a file-size limit on a child at all.

Exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which kills the process by default. So a worker pasting a large payload under a limit probably dies by signal instead of reporting the failed write with 74. That breaks the exit-status contract that WorkerTest already pins down for payloads that cannot be written. The worker probably needs to ignore SIGXFSZ so the write returns EFBIG and goes down its existing failure path. That path needs a look to confirm it removes the partial text-payload.txt. The harness also has to learn to lower RLIMIT_FSIZE around the spawn, the way it already does for descriptorLimit, and restore its own limit afterwards.

The test writes a 2000-byte plain-text pasteboard and starts the worker with fileSizeLimit of 1000. It expects exit 74, and it expects the directory to hold only request.json, so no payload is left behind.